The subscriber and replier roles each carry their own copy of the subscribe, subscribe_sync and recv_sync logic, and the copies have already drifted apart in how they check slots and log errors. Both roles should behave identically here, so a fix applies to both at once.

Today CNATSSubscriber and CNATSReplier each repeat the same subscribe sequence: check m_conn, take find_free_slot, call natsConnection_Subscribe or natsConnection_SubscribeSync into a local, then fill_slot. recv_sync is repeated the same way: enter_sync_read, natsSubscription_NextMsg with recv_timeout, fill_record, destroy the message, leave_sync_read. The copies differ in small ways. The replier checks index < 0 and then also sub == nullptr. Their log lines use VEK_LOG_NATS, and the subscriber's recv_sync skips detail::printable. I'll move these pieces into protected helpers on the shared base class. The subscribe helper takes the callback (null means synchronous) and the role's own failure code. The receive helper takes a with_inbox flag so the replier still fills its inbox. Each helper takes the caller's __func__, so the error lines keep the role method's name.

The roles keep only what is theirs. That means the default callback wrapper, their success log line and the VEK_TRACE after a receive. I'm also adding report_last_error for the closed and disconnected handlers. It is only declared here, and its definition and callers probably still need a look. Tests should pin down the return codes: STATUS_NO_CONNECTION, the role-specific code when the slots are full or the NATS call fails, STATUS_NO_SUBSCRIPTION, STATUS_NEXT_MSG on timeout, and dataLen on success, plus the inbox filled only for the replier.